The header comments for the CUDA device memory allocator give error results as bare numbers such as "code 11", "code 10" and "code 1". The same habit runs through the other platform, allocator and transform headers. A reader has to look up what each number means, and the comments stop matching the code if the numbering ever moves. The comments should name the result codes by their symbolic names, the same names callers test against. The documented behaviour and messages should stay exactly as they are.

In this allocator header, the comments on the nested block's free, allocate, allocateAligned, allocatePitched and the parameterless free describe their failures by numeric code. The block's free reports 11 when the device cannot be selected. allocate and allocatePitched report 11 with "Couldn't allocate Cuda memory: <error name>" and "Couldn't allocate pitched Cuda memory: <error name>". allocateAligned reports 10 for any alignment other than 0 or 1, and free() always reports 1. The numbers mean nothing to a reader without the enum at hand, so the comments are harder to check against the code than they should be.

I am swapping each number for its enumerator name: 11 becomes ResultCodeMemoryAccessError, 10 becomes ResultCodeOperationNotSupported, and 1 becomes ResultCodeUnknownError. I'll confirm each mapping against the enum definition, and probably against the implementation's returns, before relying on it. I keep everything else as it stands, including the quoted messages, the "alignment 0 or 1 is an allocate" rule, the height x pitch note and "As above, with offset 0." The goal is a wording change and nothing more. Citing both the name and the number in each comment would be an option, but that keeps the fragile part, so names alone are better.

The same renaming has to happen in the sibling headers so the project reads consistently. That covers the device provider (7 becomes ResultCodeInvalidValue), the host allocators (5 becomes ResultCodeInvalidArgument), the transform traits (4 becomes ResultCodeIndexOutOfBounds, 6 becomes ResultCodeInvalidFormat) and the texture LUT device. Only comments change, so there is no behaviour to test. A build confirms nothing else moved, and a grep for leftover "code <n>" phrasing in comments confirms nothing was missed.